The batch window puts itself back wherever the settings file says, with no regard for the screens in the current session. If the file was saved on a larger monitor or a wider desktop, the window can open partly or wholly off-screen, or larger than the screen. Remembered windows should come back inside the available screen area when the stored bounds don't fit. When they do fit, they should open exactly where they were left. Restarting repeatedly must not make the window creep or rewrite the settings file.

Today `FormCreate` reads `BatchSettings` and calls `move` with `FormXPos`/`FormYPos` when they are not negative, and `resize` with `FormXLen`/`FormYLen` when they are positive. It never compares those values with any screen. A file carried over from a bigger display therefore restores a window that may sit beyond the right or bottom edge, or be three times the screen's width. The desktop main window has the same gap. It also moves itself only in `showEvent`, after mapping, and its own comment admits the platform may already have shifted it by its frame. That is the classic way a window creeps at every start.

The fix I want in the batch window is a shared placement step, also used by the desktop `LoadSettings`, that takes the stored position and size and fits them to this session's screens. It should run only when at least one of the four values is actually stored, so a missing or empty file keeps the design bounds untouched. I prefer this to clamping inline in `FormCreate`. The desktop windows need identical behaviour, and two hand-written copies of the screen arithmetic would drift apart. Keeping the existing fall-backs to `x()`, `y()`, `width()` and `height()` for missing fields preserves the rule that a negative edge or a zero length is ignored.

That rule is exactly what `StoredValuesShapeTheWindow` checks. It can no longer insist on `QPoint(377, 40)` unconditionally, though, because a 433-wide window at x 377 overruns a narrow test screen and will now be pulled left. I'll keep `y` at 40 and the size at 433×620 as exact expectations. For `x`, I'll accept either 377 or a smaller value whose right edge lies within the primary screen's `availableGeometry`. That keeps the test meaningful on whatever screen the test platform reports, which means including `QGuiApplication` and `QScreen` here.

Two new tests pin the rest. The first writes a complete section with CRLF endings and a position that fits comfortably. It then creates, shows and destroys the window five times. An event filter records `pos()` at the `Show` event, so the test proves the window is already in place when shown and not nudged afterwards. After each run the file's bytes must equal the original, with no creep, no reformatting and no reordering. This relies on saving preserving the rest of the file, which the existing save test already covers.

The second test stores a position past the screen's right and bottom edges and a size of three screen widths by two screen heights. After `show`, the frame geometry must lie inside the available geometry. After `DestroyWindow`, the saved `FormXLen` and `FormYLen` must be no larger than the screen. That confirms the fitted size is what gets written back, so the oversized values do not come back on the next start.

Edge cases to keep in mind are a stored position with no stored size, or the reverse, and a window larger than the screen in one dimension only. The main remaining question is frame versus client geometry: the containment check uses `frameGeometry`, so the helper must account for decorations. On the offscreen test platform these probably coincide. I still need to check what the helper does there and confirm that the desktop tests' frame expectations agree with it.